Two faults in the serial link. When the port hangs up, because the device died or the adapter was pulled, the reader thread goes on polling a port that will never read again. It burns the processor, and the window still shows a live link. Instead, the reader should end and the main window should stop the link and show it as disconnected.

Separately, any 0x42 byte in line noise opens a false frame. That false frame's length can swallow one or more real telemetry frames behind it, and those frames are silently lost. No real frame should be lost to noise.

At present `ReadLoop` simply continues whenever `port.Read` fails. A hung-up port is therefore polled forever, probably returning failure at once each time, and nothing tells the owner. The parser has a second weakness. `ReceiveBytes` hands each byte to `ParseByte` and calls `HandleFrame` only when a frame completes. A frame that fails its sum is dropped with every byte it consumed. If the sync byte was really noise, the length byte after it is arbitrary, up to `0x3F` payload bytes. The real frames inside that span vanish with it.

For the hang-up, I check `port.handle.HungUp()` when a read fails. If it reports a hang-up, I set a `linkLost` flag, run a link-lost callback under `telemetryLock` like the frame callbacks, and return from the reader. The reader cannot stop the link itself, because that means joining its own thread. So the callback only posts to the owner. `CMainFrame` queues `OnLinkLost` on the GUI thread, calls `StopModem` and shows "Rozłączony". `OnLinkLost` checks `LinkLost()` first, because the link may have been restarted between the post and its delivery. For that reason `Start` resets the flag. `ClearCallbacks` must drop the link-lost callback along with the frame callbacks.

For the parser, I record every byte after the sync byte in `rxBytes` while in states 1 through 5, sum included. On `BadChecksum`, a new `Consume` feeds those bytes back through the parser, so the sync search resumes right after the failed sync. I copy them to a local array first, because the nested passes overwrite `rxBytes`. Each pass scans a strictly shorter tail, so the recursion is bounded by a frame's length. Filtering 0x42 out of the stream isn't possible, since real payloads contain it. The buffer size `MaxReceivePayload + FrameOverhead` still needs checking against the longest run the parser can record. One limit stays: a false frame whose sum matches by chance (about 1 in 256) still passes as real.

Tests should cover fixed cases:
- a lone sync byte before a real frame
- a 63-byte false frame swallowing two frames
- a false frame ending inside a real one
- nested false syncs
- a bad-sum frame whose payload is full of 0x42

Each case is closed by one trailing frame, and none may produce replies. The randomized noise test should now put sync bytes in the noise, and allow only the chance-matching false frames.